Some ".xls" files are not compound files at all. They hold only the BIFF8 workbook stream, for example files written by older exporters. Opening such a file today fails, although the workbook data is all there. Reading from the bytes of an ".xls" file should accept both forms and give the same sheets and cells.

ReadBiffWorkbook takes the bytes of an ".xls" file. The file's header comment promises only a compound file whose "Workbook" stream holds the sheets. It probably finds that stream and passes it to ReadBiffWorkbookStream, which already parses a bare stream's bytes. A file that is the bare stream has no compound-file header, so it is probably rejected as damaged before the stream parser ever runs. The fix is for ReadBiffWorkbook to tell the two forms apart. It checks the compound-file signature, and when that is missing and the bytes look like a BIFF stream, it hands them straight to ReadBiffWorkbookStream.

I prefer this to making callers choose between the two functions. Callers only have a file's bytes, and the choice belongs in the reader. The detection should be strict, because bytes that are neither form must still fail cleanly under the existing checks. That covers short inputs and a missing BOF record.

Both header comments need updating to describe the two forms. Tests should check three things. A bare stream should read the same as the compound file that wraps it. Garbage bytes should still be rejected. Input too short for either header should be rejected.